When the CLI rejects a bad argument, its one-line error message echoes the argument's raw text back. Control characters such as escape sequences, carriage returns, bells or C1 bytes reach the terminal unchanged and can garble it. Echoed arguments should be printed the way archive text already is, with control characters written as \xHH.

Today the error paths paste the raw argument into the message. ParseEventList, for example, builds "option: 'name' is not an event" by wrapping the name in std::string. Archive text already has its control characters rendered as \xHH, so I want arguments to go through the same rendering, through a PrintableArgument helper, rather than inventing a second escaping scheme. I'll apply it at ParseEventList and at the numeric-parse messages for --lat and the other options. I also need to update the help text so it says echoed arguments are escaped too.

The tests should pin down an ESC sequence in --lat, which prints as '4\x1B[31m'. They should cover CR, LF and BEL in an event list, printed as '\x0D\x0A\x07'. They should also cover a UTF-8-encoded C1 character, U+009D written as the bytes C2 9D. That case prints as '\x9D5', which shows the escaping works on decoded code points rather than raw bytes.